Ini files that people edit by hand or that other programs write often fail to load here. A UTF-8 byte-order mark, ";" comments, a line without "=", keys before the first section, a comment after a section header or an unusual section name is enough. When that happens, every read returns the default and every write is refused, so the file can never be fixed from inside the program. Such files should be read leniently: keep the entries that make sense, with the first of a repeated key winning. A file that is not text at all (binary, UTF-16) should not block writes forever. Values cut to the maximum length should also never end in half a UTF-8 character.

At present LoadKeyFile reads the whole file and passes the bytes unchanged to g_key_file_load_from_data. It has three outcomes: Loaded, Missing, and Failed. Failed covers two quite different cases: a file we could not open, and a file whose content GKeyFile refuses. WriteString raises on Failed so that the other entries are not lost. That guard is what turns a small oddity in a hand-edited file into a permanent block. GKeyFile rejects a BOM, ";" lines, lines without "=", keys outside a group and trailing text after "]". Reads fall back to the default, and writes never succeed. GKeyFile also lets the last copy of a duplicated key win, while the profile-style reading the rest of the program expects takes the first.

I don't want to replace GKeyFile with a parser and writer of my own. It already does the writing and the layout we rely on. Instead I'll clean the text into something it accepts before loading. The cleaner drops the BOM. It handles CRLF, strips leading blanks, and ends a section line at its first "]". It skips section lines that have no "]". It drops ";" lines, lines without "=", and keys that come before any section. Keys are trimmed of surrounding blanks, but trailing blanks in a value stay, because values are stored raw. A set of section-plus-key pairs keeps only the first occurrence of each key. Names that IsIniName rejects are dropped. When a section header is unnameable, its keys must go nowhere, so I track whether we are inside a valid section rather than just remembering the last one. Otherwise they would silently join the section before. Only entries survive, which matches the existing note about GKeyFile attaching blank lines as comments. That note moves onto the new cleaner.

The single Failed state has to split. Unreadable means the file could not be opened (no permission, a directory), and writing must still refuse there, because overwriting would lose entries we never saw. Damaged means the content is not text: it contains a NUL byte, which covers binary data and UTF-16, or GKeyFile still refuses it after cleaning. I considered two other ways to handle Damaged. Overwriting it outright would destroy whatever the user had. Refusing, as now, blocks every later write. So I'll rename it to the same name plus ".bak" and start from a fresh key file. If the rename fails, the write raises. This means keyFile can no longer be const, because it has to be reset.

The value cut in ReadString currently resizes to MaxValueLength (2047) bytes and can split a multi-byte character. I'll step the cut back over UTF-8 continuation bytes. The step back is limited to three bytes, the longest tail a character can have, so text that is not UTF-8 cannot pull the cut back further than that. The cut is only applied when the value is longer than the limit, so the index being examined always exists.

The header comments need updating too. TIniFile should describe the lenient reading and the ".bak" behaviour. The documented reasons WriteString raises should change to "cannot be opened or written". The existing test that expects a foreign file to be left alone and the write refused now describes the opposite of what we want, so it has to go.

The replacement test should be table-driven over foreign contents. Between them the cases should cover BOM with CRLF, comments, a line without "=", keys before a section, a section line followed by a comment, a duplicated key, unnameable sections and keys, UTF-16 and binary content, and UTF-8 cuts around the 2047-byte boundary. For each case it should check what ReadString returns and that reading leaves the file untouched. It should also check the exact file content after one write, and whether ".bak" appears.